Environment variables set inside one test, such as DC_VSENSOR=off or the DC_VSENSOR_SCENARIO choice, stay set after that test ends. They then affect whichever tests run after it, so results depend on test order. Each test should leave the process environment as it found it.

Today OpenNITest::Open calls setenv for DC_VSENSOR_SCENARIO directly, and the GateOffHidesEveryNode test sets DC_VSENSOR to "off" the same way. TearDown releases the context and the nodes, but nothing restores the environment. So a later test in the same process probably starts with the gate still off, or with a stale scenario. I want a fixture helper, SetEnv, that records the variable's prior value before calling setenv. The prior value is an optional string, because "was unset" must differ from "was empty". TearDown then restores the variables in reverse order, so that setting one variable twice ends at the original value rather than the middle one, and clears the record.

I copy the old value into a std::string, because the pointer from getenv can be invalidated by the setenv that follows. Open should go through the helper, and the test that sets DC_VSENSOR should use it too. A test should check that a variable which was unset before the test is unset again afterwards, and that an existing one gets its old value back.